Large raster groups use too much memory when turned into G-code. Today the scan-line generator needs the whole group bitmap, even when most of it is white. It also keeps every record of the group in memory and only returns them at the end. Jobs written to a job file can therefore run out of memory long before the machine or file would be a limit.

When the generator refuses a group, callers also cannot tell whether the record limit was the reason.

Wanted:
- Scanning a group should need only the part of the bitmap that holds marks.
- Records should be able to flow out as they are made.
- Callers should be able to learn that a group gave nothing because it has too many records.

Right now `generate(const QImage &bitmap)` takes the full bitmap and makes it grey. If the raster limit demands it, the pixel size is clamped. The bitmap is then turned by the scan angle and scanned row by row into `mRecords`. On bad parameters, an empty or non-grey bitmap, cancellation, or too many records, it returns an empty vector. The caller cannot tell these cases apart, so a group that simply has too many records looks like any other failure. A renderer also has to hand over a bitmap of the group's whole size, white margins included, and the records of every pass sit in one vector.

My plan is to keep the records and scan geometry of the whole bitmap, but take only a window of it and the window's place. The scan functions will take a row span [first, end) and treat everything outside it as white. A null window with a non-empty full size stands for an all-white bitmap. A window that does not fit inside the full size is refused. The shrink path needs care when the window is smaller than the full size.

Output goes to a sink instead of `mRecords`. I keep `mOut` and `mMark`, the sink's size when the group began, so a failure can leave `out` as it was. The old vector overloads become thin wrappers that go through a vector-backed sink. A new `exceededRecordLimit()` exposes the overflow, and it is reset at the start of each call. The rotated-size helper probably moves into a shared raster header. The G-code generator needs its own record limit and a sink-based `unsoundRecord`.

Tests should pin down several things. A window padded back to full size must give exactly the records of the whole bitmap. The all-white case must behave as a fully white bitmap would. On cancellation, overflow or a zero pass count, the sink must be left unchanged. Overflow must set the new flag, and invalid input must not set it.